Find completes only the names in Labels.dat, the constellations and the planets. It ignores the names in Names.dat, so deep-sky objects and catalogue designations cannot be found or gone to. Find should also search Names.dat. The existing fuzz target over the sample catalogs must keep checking that what Find turns to matches the top completion.

This fuzz harness builds the sky names once from the sample catalogs, using LoadSkyNames on Labels.dat alone. CheckTarget asserts that FindSkyTarget's name equals the name of the first completion's entry. LoadSkyNames is now taking a second path for Names.dat, so the harness has to pass the Names.dat that WriteSampleCatalogs probably writes into FuzzFolder. Otherwise the object names are never exercised.

The old equality check breaks for object entries. For a NameKind::Object entry, the target is named by the object's shown text. For a deep-sky object that is its first name plus its first common name, so it can differ from the matched entry's own name. I split the check. First, matches must be non-empty. Then I compare target->name with Sky().objects[entry.index].shown for Object entries, and with entry.name for bodies, constellations and labels. The finite-coordinates check stays unchanged. I'm assuming FindSkyTarget reports the shown name for objects; the fuzz run pins that down.